Velmar can verify one list at a time, or several lists named on the command line, but it has no way to check a whole library of lists under one folder. Users with many folders want to verify every list below a chosen folder in one run. Each list should be checked against its own folder. This should work from the File menu and from the command line, as `--verify-folder [FOLDER]`.

This file wires a window's start-up action and its menu commands to the command functions. RunCommandLineStart switches over WindowStart::Action for None, VerifyFirst, VerifyLists, Create and Check. ListKindCommands fills FormCommands with Audit, AddNewFiles, VerifyAnyList, CheckFile and CompareFiles. The new VerifyFolder action and FormCommands slot need a case and a lambda here. Otherwise the parsed option and the menu entry would do nothing. Both paths go to VerifyFolderCommand. That function takes the folder given and shows a dialog when the string is empty, so the menu passes an empty string.

On the command line the folder is optional. The parser refuses more than one path, so I take start.paths.front() only when the paths are not empty and pass an empty string otherwise, which opens the dialog. I keep it as a thin forwarder, like the other cases, and leave busy checks and path normalising to the command itself. A test should pin down three cases. `--verify-folder` alone opens the dialog. `--verify-folder DIR` starts the run on DIR. Mixing it with `--verify` is refused.